The tools test suite has grown overlapping cases that pin the same behaviour in several places, which makes it slower to read and costlier to change. Trim the redundant grid-height case so the suite stays lean without losing meaningful coverage.

In GridHeightTest, OnlyTheFirstSelectedGraphicIsResized adds two 24 x 12 rectangles, selects them in order, answers the prompt with 2 and chooses command 12. It then expects the first to become 48 wide and 24 high while the second keeps its height of 12. I am tidying the suite alongside other test files, such as folding the geometry paste checks into a single table and extending the undo check. Within that work, this case looks like a duplicate of what the grid-height fixture already asserts about a single selection and its prompt handling.

Before I drop it, I still need to confirm that another test covers the first-of-several selection rule. If none does, it belongs elsewhere rather than disappearing. Deleting the case changes no production code. The remaining GridHeightTest cases, including AGraphicWithoutHeightStaysAsItIs with its zero-alert check, stay as they are and should still pass.